The thread class's header pulls in pthread.h and <atomic> and uses C++11 deleted functions, because its private members need them. Plug-in code that includes this header probably cannot build in an older language mode. The header should declare only the interface and compile with plain pre-C++11 C++, while the thread behaves exactly as before.

Today eThread keeps its pthread_t, a started flag and an atomic running flag as direct members, plus a static start function. That is the only reason the header needs pthread.h and <atomic>, and copying is blocked with "= delete". Plug-ins derive from eThread, so all of that leaks into their builds. I could keep the members and hide their types behind opaque storage, but that would mean sizes and casts. Instead I move them into a private nested struct that is only declared in the header and defined in the implementation. eThread holds a pointer to it, created in the constructor and deleted in the destructor after the existing wait-and-join. The start function goes into that struct, and as a nested type it can still call thread(). Copying becomes a private, undefined constructor and assignment, which C++98 accepts. It matters more now, because a copy would share the pointer.

The object layout changes, so anything compiled against the old header probably needs a rebuild. The implementation file gains the pthread and atomic includes. A test should check three things. First, that the header compiles alone in a pre-C++11 mode. Second, that run() returns -1 when the thread is already started and 0 on a fresh start. Third, that kill(true) wakes a waiting thread and joins it, that thread_running() drops to false when thread() returns, and that destroying a running object waits for it.